The MacBridge tests capture a child process's output through hand-written pipe plumbing. The node-evaluation test opens a pipe to node, loops over reads into a buffer and closes it again. That is a lot of low-level code for something the test only needs as a string. The line-separator escaping check also lives in its own small test, beside one that already checks the exact event script. I'd like the node test to capture output in a simpler, more ordinary way that still reports node's exit status and prints its output on failure. I'd also like the escaping check folded into the exact-script test, so the post tests read more compactly.

Today EvaluatesToTheSameObjectInAJavaScriptEngine writes a harness.js into the temp dir and runs "node harness.js" through ::popen. It then loops std::fread over a 4096-byte buffer into a string and takes the status from ::pclose. That status is checked against 0, with the output streamed as the failure message, and the output is then split at the first newline. The only reason for the buffer loop is to gather stdout. The harness already lives in a scratch directory and the test helpers already write files there, so the plumbing is heavier than it needs to be.

I'll run the same command through std::system with stdout redirected to an "out" file in that directory, then read it back with test::readText. I still need to confirm that readText exists with that signature beside writeFile. The status check stays the same comparison against 0, and the output is still attached to the failure. One caveat is that popen/pclose and system both hand back a wait status, so treating 0 as success means the same thing in both cases. The command is built from an unquoted path in both forms, so I am not making quoting any worse. Stderr is not redirected, so any node error text goes straight into the test log rather than the captured output. If node is missing or fails, the status is nonzero and the assertion shows whatever reached the file.

With popen gone, <cstdio> is no longer used in this file. I'll swap it for <cstdlib>, which std::system needs. A related test elsewhere gets the same treatment: its fork-and-pipe failure channel is dropped, and the child prints to stderr instead. That file then needs <cstdio> for fprintf.

For the post tests, EscapesLineSeparatorsInsideText only calls MacBridge::eventScript on a message containing U+2028 and U+2029. It asserts that neither raw byte sequence survives and that "a\\u2028b\\u2029c" appears. That belongs with BuildsTheExactEventScript, which already checks the exact dispatch string for a simple payload. I'll move those assertions into it and rename it BuildsTheExactEventScriptWithLineSeparatorsEscaped. The two checks together then pin down both the exact wrapper format and the escaping of the JavaScript line terminators that JSON leaves raw.

The coverage should not shrink. The exact script for {"type":"noSession"} must still match character for character. Both separators must be absent in raw form and present as \u escapes. The node run must still show the posted script evaluating to the same type and data without setting the pwned flag.